ASCII lowercasing is written out twice: once in the name-folding code for code points and again in the private-profile code for chars. The copies can drift apart. One shared definition should serve both places, so that name folding and profile name matching behave the same as today.

Today NameFolding keeps a private `foldAscii` in its anonymous namespace. It maps U'A'..U'Z' to lowercase and returns everything else unchanged. `foldCharacter` uses it for c < 0x80, and `foldedName` uses it on its fast path for single bytes below 0x80. PrivateProfile has its own `asciiLower(char)` with the same A–Z rule. I want to remove the local copy here and include the shared `platform/AsciiCase.h` instead. Its `asciiLower` has to accept a char32_t as well as a char, probably through an overload or a template, which I still need to confirm.

In `foldedName` the byte is an `unsigned char`. I cast it to char32_t explicitly so the code-point form is chosen rather than the char form or an ambiguous call. A test should check that 'A' and 'Z' fold, that the neighbours '@' and '[' stay as they are, and that multibyte input still goes through the locale path unchanged.